In the communication settings dialog (通信条件設定), the device for a serial port must be typed by hand, and the user has to know a name like /dev/ttyUSB0 beforehand. The dialog should offer the serial ports present right now, show what tells them apart, and put a port's stable name into the device of the selected port when the user picks one. That name keeps finding the adapter after it is plugged in again.

Today FrmSystem shows the device of the selected port in TxtDevice, and typing into it records the text per port in editedDevices_ through a lambda on textEdited. That lambda stores " " for empty text. Nothing lists the ports that exist. I'll add a presentPorts callback to FrmSystemLinks, returning PresentPort entries, so the dialog can be fed a fixed list in tests. Querying the system from inside the dialog would tie it to the hardware. Beside the device field goes a combo box with each port's listText. Choosing an entry writes preferredName into TxtDevice. It then records it exactly as a typed edit would, so I'll move the lambda's body into an editDevice member and call it from both places.

Edge cases. With no callback or an empty list, the combo stays disabled with a placeholder. The selection starts at -1. A choice is ignored when the index is out of range or when TxtDevice is disabled, which happens when the device is fixed by the environment. The test should check the item texts, the enabled state, and that choosing an adapter stores its by-id name under CommDevice<n> while CommPort stays the same. It should also cover a plain port that has no stable name, and the case where no ports are present.